The code that hooks up in-place renaming for the three database list views (server, client, alias) is a lambda nested inside the routine that connects the database operations. This makes the routine harder to read than the plain run of connect calls around it. I want that wiring moved out into a small file-level helper. Behaviour must not change, including the rule that an editor committing while the window is torn down renames nothing.

Today ConnectDatabaseOperations builds a local lambda, `edited`, that takes a TListView and a pointer to a TForm1 member handler. It sets the list's OnEdited to a second lambda. That inner lambda checks that `qobject_cast<TForm1 *>(list->window())` is still this form, and only then runs the handler through Guarded. The check exists because an open editor can commit while the window is being destroyed, when it is no longer a TForm1. The logic is correct, but a lambda that installs lambdas is awkward to read next to the flat connect calls around it.

I plan to lift it into a free function near the other file-local helpers such as FailureOf and SpinValue. The form is passed explicitly instead of captured as `this`, and the inner lambda captures form, list and handler by value, as before. The window check and the Guarded wrapping stay exactly as they are, so the teardown case behaves the same. I prefer a free function to a new TForm1 member because the helper only needs the form's public surface and should not grow the class interface. That depends on Guarded being callable from outside the class. I still need to check its access level, since until now it was only called from inside a member.

Nothing else should need to change. Existing tests that rename rows in ListViewDBS, ListViewDBC and ListViewDBA should keep passing unchanged. A rename left open while the form closes must still leave the data untouched.